The spawn point test file does not match the project's formatter settings. In `OneUnitPerIntervalPlusTheRandomHeadStart`, the `MakePoint` call is wrapped onto two lines even though it fits on one. The formatter should be run across the test sources so its check passes and future diffs are not cluttered by whitespace churn.

The `MakePoint("AI-Ground-Tank", Vector(0.0f, 0.0f, -300.0f), 3, 10.0f)` call in the head-start test has its last argument wrapped onto a continuation line. The whole statement fits within the column limit the formatter uses, so it wants the statement joined into one line. This is purely a layout fix. The arguments, the comment about the timer starting at 6, and the `Update(3.9f)` / `Created()` expectations stay exactly as they are.

I let the formatter decide the layout rather than hand-tuning it, because the same pass also touches other test files and sources: table column alignment, a re-wrapped message construction, and include ordering that places the PhysX header ahead of the core headers. Doing them together keeps the check consistent. No new test is needed. The existing assertions should behave identically, and the formatter check passing afterwards is the real confirmation.